The test walker still moves a step on through the state machine when the page shown belongs to an earlier step. Every step now has its own page, so that fallback is no longer needed and can hide a wrong page being shown. Next should only ever be pressed on the current step's page, the way a user would do it.

Right now WizardWalk::next presses Next through m_driver when pageIsCurrent() holds. When it does not, it waits for idle, calls StateMachine::transition(NEXT) directly, pumps events with QCoreApplication::processEvents and waits for idle again. That second path was there for steps that had no page of their own. Every step in a chain has its page now, so the fallback only lets a walk go through a state the wizard never showed. Wizard::navigate also now checks canTransition before leaving the page. Going around the wizard to the state machine would skip that check, which is exactly what the tests should exercise.

So next() becomes pageIsCurrent() && m_driver.next(). It returns false whenever the page shown is not the current step's, so such a mismatch fails the walk instead of being covered over. The StateMachine.h and QCoreApplication includes are then unused and go away. The header comment and the next() doc line should say it works only on the step's page. The separate test for a refused Next while a pipeline runs belongs with the image page tests.